Catalogs made by older builds cannot be brought up to the current schema. They can lack tables that later builds added, such as iddora and schema_version. Some date fields are also held as text or timestamps instead of true dates, and the user may have typed those texts in their own short date format. Opening or restoring such a catalog should bring it up to date without losing anything. Every value that reads as a date should become a real date. Values that cannot be read should be kept beside the new column, and the catalog should then carry this build's version.

Today the schema module can only build a catalog from nothing. `ensureCatalog` creates the tables inside a transaction, inserts `kVersion` into schema_version by hand, and then commits or rolls back. Nothing can look at an existing catalog to see how a column is declared, whether a foreign key exists, or which of its tables a backup must contain. So an upgrade path for older catalogs, which the backup and restore work probably needs, has nothing to build on.

First I pull the version insert and the commit-or-rollback ending out of `ensureCatalog` into two small helpers. A new entry point, `recordVersion`, needs the same version insert, and `convertToDateColumn` needs the same commit-or-rollback ending. It creates schema_version when that table is missing, and it inserts a row only when `catalogVersion` is below `kVersion`, so calling it twice does no harm. For backups, `essentialTables` lists every table except iddora and schema_version, because older catalogs may lack those two.

The introspection has to cover both engines. On Postgres I query information_schema for the current schema, with the table and column names lower-cased. On SQLite I use pragma_table_info and pragma_foreign_key_list. One quirk: SQLite reports an untyped column with an empty type. For that reason `hasColumn` on SQLite asks whether the name exists, not whether a type is declared. Otherwise an untyped column would look like it was not there at all.

For the date conversion I considered letting the engine cast the column in place, with `alter column ... type date` or a `cast` in an update. I rejected that. A cast fails on, or silently drops, texts written in the user's short date format, and the two engines disagree on what they accept. Instead, `convertToDateColumn` works in five steps:
- rename the column to the lower-cased name plus "old";
- add a fresh date column under the original name;
- read each key and old value back;
- parse the value in C++ and update the row by its key;
- drop the old column only if every non-null value was read.

The parser accepts engine dates and date-times, ISO-like text with `-` or `/` and an optional time part, and otherwise falls back to `TextToDate`. The method needs a table with exactly one key column, and it refuses when that is not the case or when the column is missing. Table and column names are spliced into the SQL rather than bound. That is acceptable because they come from code, not from the user. Everything runs in one transaction, so if any statement fails the catalog ends up as it was.

A few edge cases need care. A column already declared `date` is left alone and reported as success. Null values are filtered out by the select. A text that looks ISO but is not a real date, such as month 13, gives an invalid `QDate`; that row is counted as kept, and the old column survives. I finish the select query before updating so that SQLite does not hold a read cursor open while the table changes. The rename and drop statements probably also depend on the bundled SQLite supporting those forms of `alter table`; that still needs a look.

Tests should cover both engines. A column that is all valid dates should be converted, with its values intact and the old column gone. A mixed column should convert the readable values and leave the "old" column holding the originals. A date column should be left untouched. A failing statement should leave the catalog unchanged. `recordVersion` should be idempotent and should create schema_version when it is missing. `hasForeignKey` and `declaredType` should give the expected answers on both SQLite and Postgres.